When the database server stops while `import` is writing rows, the command fails badly. It gives no plain statement of what happened, and a later attempt to reconnect can be left unusable. Users need to hear in words that nothing was imported, and why. Once the server is back, running the same import again must write each row exactly once, with one import batch. It must not fail, and it must not duplicate rows left behind by the cut attempt.

Today `runImport` catches `EImportRefused` and turns it into a `CommandFailure`. A database error raised partway through the write is not caught there, so the user gets no message that says the import did nothing. The write probably runs in a single transaction, so when the connection drops, nothing of it should persist. I will catch `EDatabaseError` next to the refusal case, call `finish` the same way, and raise a failure that begins "Nothing was imported." followed by `DatabaseErrorText` of the error's message. That reuses the existing wording for database failures and avoids writing a new message.

The second half is recovery. `TdmData::Reconnect` closes and reopens the connection. The driver apparently keeps its transaction handle across a close, so every statement after the reopen would run inside the dead transaction and fail. I will roll back before closing. A rollback when no transaction is open should be harmless, but I still need to confirm that this holds for this driver. Another option is to reset transaction state in the import code, but that would not help other writers that hit the same restart, so the fix belongs in `Reconnect`.

The test stops the server at the first `INSERT INTO CLIENT`, using a `ServerOutage` triggered from `statementRun`. It checks that the command fails and that the error text says nothing was imported. Then it ends the outage, runs the same file again, and pins the result: success, "Imported 2 rows.", two timesheets, and exactly one IMPORTBATCH row. Those counts show that the cut attempt left no partial batch behind.